A datum name passed with --datum is written into the CSV output, and a spreadsheet opening that CSV treats a cell beginning with =, +, - or @ as a formula. Today those names pass the settings check. The check should also refuse a name that starts with one of those characters, and its message should say so. The same rule should be available outside the settings check, for example to the command-line tool, so that a bad name can be caught and explained before any output is written.

Today an anonymous-namespace helper, datum_name_ok, checks the datum name, and only level_problem calls it. It takes strlen of the name and wants a length from 1 to below REDUCTION_DATUM_SIZE. It refuses control and non-ASCII characters, the comma, double quote, backslash, semicolon and pipe, and a blank at either end. A name such as "=HYPERLINK(...)" or "-LAT" passes all of these, reaches the CSV column unquoted, and a spreadsheet then reads it as a formula. Because the helper is internal, any caller outside this file that wants to reject a bad --datum early has to repeat the rule, and the copies would drift apart.

So I am moving the function out of the namespace as reduction_datum_name_ok and declaring it in the header with a comment that states the whole rule. I am keeping one rule rather than quoting or escaping the name in each output, because JSON, attributes and CSV all write it raw and the earlier design already chose to restrict the name instead of escaping it. For the first character I check a strchr against " =+-@", which folds the old leading-blank test into the new one. A leading minus does rule out a name like "-1 m", but a datum's name rarely needs one. Since the function is now public and a caller may hand it a buffer that has no terminator within the size, I use strnlen bounded by REDUCTION_DATUM_SIZE, so an over-long name stops at the limit and is rejected. The message in level_problem gains "nor = + - @ first".

Tests should cover names that begin with each of =, +, -, @ and a blank. They should confirm that those characters are still accepted in the middle of a name, that a trailing blank is refused, that 31 characters pass and 32 fail, and that the settings check reports the new message.